Two place-walk tests repeat the same block that checks which message box a double-click on a picture shows. One of them also clicks by hand instead of using the shared gesture helpers. The check should live in one shared place, so both tests stay in step.

Today each test does the checks on the MessageBoxSpy itself. With an empty title it only verifies that nothing was shown. Otherwise it expects exactly one box with the given title and text, an Information icon and a single Ok button. The second test also scales the point by dividing by 15 and calls QTest::mouseDClick and mouseRelease itself, while the shared header already has doubleClick and px. I switch that test to PlaceWalk::doubleClick with PlaceWalk::px(point). px probably does the same twip-to-pixel scaling, but I need to check that before relying on it.

I put the checks in an inline checkBox in the shared header, next to doubleClick. The header then needs support/seams.h for MessageBoxSpy and MessageBox. One catch: inside a helper, QVERIFY and QCOMPARE only return from the helper, not from the test function. Qt Test still marks the test failed. In both callers checkBox is the last statement, so nothing else runs after a failure anyway. The existing data rows are enough to pin this down. An empty title must show no box, and a filled title must show exactly one matching box.